The calibration chart and the profile chart on the main window's "Kalibrierdaten" and "Profil" tabs ignore the chart settings. The value charts already take their plot-area and frame colours and their title from the settings, but these two charts keep their default look. Their colour choices (calibration and profile area and frame) and titles have no visible effect there. Whenever one of those tabs is shown, its chart should use the configured colours and the configured title, so that all charts in the program look consistent.

Today ChartSeitenAufbauen builds the chart pages and passes the TChartEinstellungen reference to the value and cooling-curve charts through ChartAusgabeVerbinden and GrafikSetupVerbinden. Nothing in this setup touches the QwtPlot widgets on the calibration and profile pages. Those pages are filled later by other wiring, so the plots, probably named ChartTK and ChartProfil, may not exist yet when ChartSeitenAufbauen runs. Applying the settings once at build time would therefore miss them.

Instead I hook QTabWidget::currentChanged on the page control. When the current page's objectName is Tab_Kalibrierdaten or Tab_Profil, I look the plots up by name with findChild and apply the settings each time the page is shown. A missing plot is skipped, and a null current widget yields an empty name, so nothing happens. The lambda captures e by reference. That is fine only if the settings object outlives the window, which the existing connections already assume, but I'll confirm it. I also need a helper that sets a QwtPlot's canvas background to the area colour and its palette Window to the frame colour, with autoFillBackground on so the frame colour actually paints. I declare it separately, probably in the header, because the Grafik-Setup colour boxes should colour the calibration chart live too. The test expects tk->canvasBackground() to follow EDCol_E.

For the title I reuse ChartTitel with the test number from paramPanel's record, today's date and titelNurBeiDruck, and pass false for the print flag. An empty title is set when it should not show. I replot after each change. The calibration chart pairs chartEBg/chartE/titleTK and the profile chart chartPBg/chartP/titleTI. A test should check that choosing a calibration colour reaches a QwtPlot named ChartTK, and that cancelling the dialog restores the colours.